Several functions in the chat-row counting code forward a failed Result by hand, with an explicit check and a `common::failure(std::move(x.error()))` return each time. This boilerplate is noisy and easy to get subtly wrong. Propagation should read uniformly, using the project's standard early-return form, with unchanged behaviour.

In joinRowBounds, after the row callback runs, the code checks `read` and, on failure, returns `common::failure(std::move(read.error()))`. In chatRowsInParallel's odd-database branch it does the same with `counted` from countAllChats, but inside an if-with-initializer. I want both sites to use RETURN_IF_FAILED, which probably expands to the same check-and-forward. That needs confirming, along with whether the macro moves the error out and is reachable from this file. The failure type should line up: both results carry the error type the enclosing function returns, so the macro's return converts the same way the hand-written one did.

For `counted`, an if-with-initializer cannot hold a macro, so I hoist the declaration onto its own line. That keeps `counted` alive until the end of the branch, which is harmless since `rows` is what gets returned. The `*failure` return earlier wraps a plain optional rather than a Result, so I leave it alone. Existing tests on failing reads should still pass unchanged. A test that injects a countAllChats error would pin down that the branch still returns the failure.